When a parsed card has no items of some kind, the spare items kept for reuse are thrown away, so the next card that has such items must allocate them again. A list's first room also still grows often. Spares should outlive empty cards, and most cards should fit in their first room.

Today `takeFrom` always swaps `m_items` with `list` and clears it. When `list` is empty, that swap replaces the spares with nothing, and the spare strings and vectors gathered from earlier cards are lost. The next card with e-mails or addresses then allocates afresh. I return early on an empty list, but I still reset `m_next` to 0 so that `append` starts from the first spare. Probably nothing was appended since the spares were last taken, since `list` is empty, so the spares at the front should still be usable; I want to confirm how callers pair `takeFrom` with `append`. I also update the doc comment to say that an empty list leaves the spares of before.

The first reserve in `append` uses 512 / sizeof(T). That gives four e-mails and one address, and cards with more than that still reallocate. I double it to 1024, which gives eight e-mails and two addresses, and keep the floor of 1 for large T. A test should check that items taken from one card survive a card with no such items and are reused after it, and that a new list's capacity is max(1, 1024 / sizeof(T)).